Editing actions on the address/key table (adding an address or key, editing a key, deleting a key) change the rows with no way to undo them. Users need to undo such edits, and tests need a simple way to tell whether the rows came back exactly as they were.

Today the child form's actions work on the rows directly. They call AppendDialogRow, SetKeyAndReport or RemoveRow on model_.Rows and then call UpdateViews and SetModified. Nothing keeps a record of what changed, so undo is impossible. I am sending each of these actions through a recorded edit that knows which rows it changed, removed and reordered. ReorderRows and NormalizeDefaultKeys also now report where each row came from, which lets undo put the rows back in their original order. RemoveRow and RemoveAddress take the edit instead of the bare vector, so removed rows can be restored.

For tests I want a helper in the shared test code that dumps every row field into a string, one line per row, in UTF-8. That covers Number, Street, House, Corpus, Entrance, KeyHex, Report and the Marked, KeyDef and Selected flags. Comparing the dump from before an edit with the dump after its undo then catches a difference in any field, and the failure message stays readable despite the cp1251 storage. The tests should pin down that undo restores every field, including stale Numbers, and keeps rows that compare equal in their original order.